The page tests that promise "loading writes nothing back" or "only these registers are written" count every opcode-160 write in the sensor's packet log. That total includes the write of register 2 that only asks for a DEBUG stream to refresh the live profile or camera image. That write is not a setting, so these assertions can fail or turn flaky because of display refresh traffic. The tests should judge only real setting writes, consistently across every page and dialog.

The shared test header has two helpers that list register writes. `writtenRegisters` walks `sensor.packetLog()` and collects the address of every packet whose opcode is `kWriteOpcode`, masked with 0xFFFF. Next to it, `settingWrites` also lists opcode-160 writes in order, but its comment says it sets aside the write of register 2 that requests a DEBUG stream and is followed at once by the read of register 319. The dead-zone, profile, cloud-filter, trigger, PLC, advanced and terminal-dialog tests, plus the naming check, still call `writtenRegisters`. So a page that refreshes its live view during a load looks as if it wrote a setting, which is exactly what these tests are meant to rule out. That makes them depend on timing.

I am retiring `writtenRegisters` outright and moving every caller to `settingWrites`, rather than adding a register-2 filter at each call site or keeping both helpers. With only one helper, no later test can pick the raw count by mistake. The exact-sequence checks still need to hold: trigger reload gives {206, 260}, the advanced dialog gives {550, 560, 570, 580}, and the terminal dialog's OK path, filtered through `only`, gives its five registers. None of those lists include register 2, so filtering it out should not change them. The edge case I need to keep in mind is a real setting write to register 2 that is not tied to a DEBUG request. I should confirm that `settingWrites` matches on the 319 read that follows, so it does not drop every register-2 write. Once the helper is deleted, any caller I miss will show up as a compile error.